The fault matrix for the ecuprobe-cli tests cannot express an ECU that stays silent on one particular request while the rest of the session goes normally. Two such cases need coverage: the fault list request goes unanswered, and one block of the program passport goes unanswered. Today a silent fault list could pass unnoticed as "no faults", which is misleading to anyone servicing a vehicle. The matrix should state, per command, how each of these faults must end (status and message), including the report's wording. Existing per-command exceptions, such as noident's ident failure and sigterm's monitor exit, should be expressed the same way.

At present `expectedOutcome` works out a command's outcome under a fault from a few sources. `selftest` takes `fault.selfTest`. A hardcoded check on the fault name "noident" gives `ident` status 2 with "the ECU gave no passport block". A fault with no message gives `command.done`. Another branch makes `monitor` under a tester-stopping fault end with the fault's status and the monitor's own done message. The log rule comes after these. Every exception that touches only one command is a separate branch keyed on names, so adding "nofaultlist" and "nopassportblock", each with several commands that differ, would need more such branches.

The cleaner approach is to keep the per-command exceptions in the fault entry itself. I am adding `commandOutcomes` to `MatrixFault`, a vector of pairs of command name and `MatrixOutcome`, placed before `stopsTheTester` and defaulting to empty, so entries that leave it out still compile. `expectedOutcome` checks it right after the selftest case and before the null-message fallback, so an override beats `command.done`. A map would also work. The lists are short, though, and a vector of pairs with `string_view` keys works well in aggregate initialisation. The header needs `<string_view>` and `<utility>` for this.

Once that is in place, noident's ident case moves into its entry. Its report also gets an override, "ЭБУ не ответил: идентификация: ", because the report now states what went unanswered. For sigterm, I spell out the monitor branch as an explicit entry of 128 + SIGTERM with "Управление возвращено ЭБУ, порт закрыт.". That entry has to come before the trailing `true` for `stopsTheTester`, since the new member sits between them. I expect that text is what `command.done.message` holds for monitor, but I still need to check that, so the expected output really stays the same.

The new "nofaultlist" fault uses "silence:cmd=02". With it, `faults` and `clear-faults` must both exit 2 with "the ECU did not answer the fault list request", and `report` must exit 2 naming "неисправности". The key point is that `clear-faults` fails too, instead of treating silence as an empty list. "nopassportblock" uses "silence:cmd=52". Here `ident` exits 2 and says the passport lines are shown empty, and `report` exits 2 naming "паспорт программы". Both new faults keep the zero-status main outcome, a perfect echo, and `ecuTakesControlsBack` true, so every other command should still end with its normal done result. The messages are probably checked as substrings, which is why the report messages end with ": ". I also need to confirm that the emulator's silence option accepts these cmd values.